The manikin test suite keeps re-checking the same behaviour in several places, which makes it slower to read and harder to maintain. In the extraction test, trim the unconditional checks and keep the ones that show an aspect is missing until it exists.

Right now `ExtractsEachAspect` extracts the anthropometry part and checks its ID is `MKPartAnthropometryID`. It then extracts the `MKPartAnthroDBReferenceID` part and checks it is non-null, and extracts `MKPartIKSpecsID` and checks its ID. Each of these is destroyed again. These three always succeed on any created manikin, so they add little beyond "a created manikin has an anthropometry and solver settings". The same tidy-up is going on across the other manikin test files: duplicated build tests are dropped and memo checks are shortened.

What the test is really for is the conditional cases. Joint limits disappear after they are destroyed, and IK constraints are absent until one exists. I keep those and drop the unconditional extractions. The comment "The solver's settings always; its constraints once there is one" then only needs to speak of the constraints. Before deleting anything, I still need to confirm that some other test extracts or round-trips the anthropometry, the DB reference and the IK specs, probably a serialization test. Whatever remains here must still show that `MKPartIKConstraintsID` returns nullptr first and a part once a constraint is added.